When a recording is cut short, either by a capture stream that stops with an error or by an interrupt signal, the partly written audio file is left unfinished and won't play. What was captured should still be finalized into a playable file, while the run keeps reporting the original failure.

Right now `AudioSink::finish` drains the queue and, if `didStopWithError` recorded a failure, throws it immediately. It never marks the input finished and never calls `finishWriting` on the writer, so any buffers already written are stranded in an unfinalized file. The writer only gets finished on the clean path. I'll split the mark-and-finish step into its own private `finishWriting`. On the failure path I call it only when `started` is true, since with no buffers there is nothing to save, and then rethrow the recorded failure so the outcome doesn't change. The clean path keeps its order: no-buffers error, finish, then the writer's error. On the failure path I don't check the writer's error, because the recorded failure decides the result.

The recording wait also needs to end early when the stream stops. So `didStopWithError` calls a stop listener after posting the failure. It runs on the capture service's thread, which means the run has to post back to its own executor. The header has to declare `setStopListener` and document the new `finish` contract, and the run has to wire this up together with interruption handling. Tests should cover three cases. A stop-with-error after some buffers still calls `finishWriting` and `finish` throws the recorded error. A failure before any buffer skips finishing. The listener fires on a stop with error.